The server now stores uploaded files (blobs), but the operator has no say over how much of them one account may keep or how long a file that nobody fetches stays on disk. Both are fixed in the build. An operator with a small disk, or one who wants files kept longer, has to rebuild. Make both settable at start-up with `--blob-quota-mib N` and `--blob-keep-days N`, where 0 means no bound or keep for ever. The usage text should show the defaults. Tests also need a way to stall an upload partway through so the server can be killed and restarted mid-upload.

Today `main` sets the data directory and then walks argv. It accepts `--data`, `--listen` and `--registrations-per-address`, and each one takes a value only when `i + 1 < argc`. The registrations count goes through `parse_count`, which accepts decimal digits only. On failure it prints `usage(stderr)` and exits with 2. The server options already carry `registrations_per_address`. The blob store uses fixed limits, `QVS_BLOB_QUOTA` (2048 MiB) and `QVS_BLOB_KEEP_DAYS` (30), with nothing in between. I add `blob_quota` (in bytes) and `blob_keep_days` to the options, defaulting to those constants, and let the command line override them.

I fold the two new flags into the same branch as the existing ones. All three numeric flags parse into one local `n` through `parse_count`, then branch to the field they fill. That keeps a single error path instead of three copies of the usage-and-return-2 block.

The quota is given in MiB on the command line and kept in bytes, so I store `n << 20`. Bytes would be awkward to type, and MiB matches how the usage line reports the default, `QVS_BLOB_QUOTA >> 20`. I still need to look at what bound `parse_count` puts on the digits. I want to be sure a large N shifted by 20 still fits the `uint64_t` the server keeps. Zero passes straight through in both cases, and the options comment says 0 means no bound or never. The code that reads `blob_quota` and `blob_keep_days` must treat 0 that way; that needs checking where the blob context is filled from the options.

The usage text gains a second synopsis line and two described options. Their defaults come from the constants, so the text cannot drift from the real values. The file's header comment gets the same synopsis. The format string now has three `%llu` and one `%s`, so the argument list must match in order: data dir, registrations, quota in MiB, keep days.

For tests, inside the existing test-only environment block, I read `QVS_TEST_BLOB_HOLD` into `knobs.blob_hold_at` with `strtoull`, the same way the clock and handshake knobs are read. A nonzero value makes uploads stall at that many bytes, so a test can kill the server there and check resumption and cleanup after a restart.

Tests should pin down several things. A quota set in MiB refuses uploads past it, and 0 lifts the bound. A keep-days value expires an unfetched blob across a restart, judged against `QVS_TEST_CLOCK_MS`, and 0 keeps it. A non-numeric or missing value for either flag gives the usage text and exit code 2. The usage output also names the built-in defaults.